Today the render commands read a room package by decoding every picture up front, even though a render only needs the pictures the composition actually draws. I want rendering to check the whole package and then unpack pictures only as they are needed. A package that is broken must still be refused, and in exactly the same words as before, including damage in slots the preview never draws. The tests should show that the lazy reading agrees with the full decode.

Right now the render path goes through ReadPackage, which probably calls Decode on the whole file and keeps a RoomPackage holding every picture. Compose then reads package.pictures[slot]. That is wasteful when only some layers get drawn. The trap is that a lazy reader can quietly let broken entries through. A bad depth or a short row in a slot like WinIO or the DoorNight mask is never unpacked for a preview, so it would never fail.

My plan is a CheckedPackage that validates the entire package when it is built and raises PlatformError on any fault. It gives back the Texts and decodes a picture on demand through Decode(slot). The CLI builds one inside ForFile, so errors still name the file, and hands RoomSlots::Taking a lambda that calls package.Decode. I am not checking only the slots the preview uses. The refusal has to stay the same, so validation covers every entry, and the error text has to match Decode's wording exactly.

For the tests, the malformed-packages loop gains two cases that damage slots the preview never draws: a depth byte set to 4 on WinIO, and the height field of the DoorNight mask set to 900. For each case I catch Decode's message, assert that it is not empty, and then require that constructing CheckedPackage throws with the same what(). A second test builds a package from BuiltInPackage, checks that Texts().name is "Room", and compares checked.Decode against the full decode for a mask, a picture and a never-drawn mask. That pins down that the lazy reader gives back the same pictures as the full decode.